Starting the program with one score path, `--help`, `--version` or an unknown option does not behave sensibly today. One path seems to be treated as a conversion to an empty image path, and it still exits with status 0. Users who double-click a score or ask for help need the expected result.

One path should open the window with that score. If there is no display, the program should say so and fail without writing settings. `--help` should print usage in Japanese and English. `--version` should print the version. An unknown option should be named and the program should fail.

The binary decides between window and batch using the rebuilt command line and the `batch` flag from `ParseCommandLine`. Anything that is not a plain start probably ends up in the conversion path. So one argument probably becomes a conversion with no image path and a status of 0, and `--help` is probably handled the same way. I want one classifier, `ClassifyArguments`, to decide first. It checks for help or version in the first argument, then treats more than one argument as batch. A lone argument of two or more characters starting with a dash is an unknown option, and anything else is a file to open. This keeps `-in.mwd out.png` converting, and `./-odd.mwd` still opens. `UsageText` and `VersionText` keep the printed text in one place. The entry point that dispatches on the kind still needs a look and a change; the window side needs a start file in its options.

This test runs the real binary with stdout and stderr captured. `--help` must exit 0 and show both usage headings. `--version` must print a line starting with "kumoito ". `--frobnicate` must exit 2 and name itself on stderr. A single score path with no display must exit 1 and say "no display" on stderr. In that last case the program must also write no `setup.ini`, because settings should only be written when the window actually ran.